Start-up in the shell still drives the main window's loading and card read through the old waiting calls. The main window now does that work as its own operations: Form_Load, readAndShowCard and showNoParameters are becoming coroutine operations that stop where they stand once the window closes. Start-up has to run them under the main window's handler count and hold, and each must finish before start-up moves on. The window should still end with the right card look: no port, no answer, connected, or no parameters with its box told. A window closed during start-up should be treated as a lost link.

Today `Program::startUp` calls `Form_Load` as a plain function inside a `HandlerRuns` scope, so that only the main window's hold answers for it. It then calls `setDeviceWaiting` and `IsCardConnectedWaiting` on the link. When a card answers, it opens a second `HandlerRuns` scope, starts the connection, shows the Connected look and calls `readAndShowCard`, which returns a `cardlink::Waited`. Start-up then switches on the outcome, treating a window that is no longer open as `LinkLost`. For `NoParameters` it shows the NoAnswer look and calls `showNoParameters().lastStep()`.

That shape no longer fits. `ProgramWindow` is changing: `Form_Load` becomes an `Op`, and `readAndShowCard` and `showNoParameters` become `cardlink::LinkTask`s, documented as parts of an operation of the window's that ends where it stands once the window has closed. `frmStart` drops its `WindowHold`s and `windowOpen()` checks to match. There is no `Waited` left to test with `windowOpen()`, so start-up has to run these operations itself and wait until each has ended.

I'll add a small helper that wraps one operation in `HandlerRuns` and `WindowHoldBase` for the window and runs it with `Operation::runHere`. Both start-up steps need that same frame. Loading is one call to it, with a lambda returning `m_window->Form_Load(...)`. `Form_Load` now takes its arguments by value, so the coroutine frame keeps its own copies, and I build the `NoDatabaseKey` before that call. Connecting becomes a coroutine that awaits `setDevice`, returns early when the port was not stored, then awaits `IsCardConnected`. If a card answers, it starts the connection, shows Connected, awaits `readAndShowCard`, and for `NoParameters` shows NoAnswer and awaits `showNoParameters`.

I could split this into several `runHere` calls from `startUp`, but then each step would have to check whether the window survived the previous one. One operation that stops where it stands does that for free. I'll give the coroutine a small record to fill in: whether a card answered, and the outcome, defaulting to `LinkLost`. The device path, the stored flag and pointers to the window and link are passed into it by value, so nothing in its frame refers to locals of `startUp` but the record it fills in.

After the operation, `startUp` picks the look. When no port is stored it shows NoPort, as before. When no card answered, or the outcome stayed or became `LinkLost`, it shows NoAnswer. This keeps the old rule that a window closed mid-read counts as a lost link, because the outcome never moves off its default. A window closed before the card answers leaves the answered flag false, which also leads to NoAnswer. `Shown` changes nothing, and `NoParameters` has already set its own look inside the operation. `showAtStartUp` and `processEvents` stay at the end.

The test stubs, such as `ThrowingLampWindow`, need to override the new signatures with `co_return` bodies. Tests should check the final look in each case: no stored port gives NoPort; a stored port with no card gives NoAnswer; a card that reads gives Connected; `NoParameters` gives NoAnswer with its box told; and a window closed during the read gives NoAnswer with start-up still reaching `showAtStartUp`. A test should also confirm that the main window's handler count is held while the database box from `Form_Load` waits.